When the host applies an upsert, it stores the row in the table, and the pending-log entry holds its own separate copy of the record. A later push therefore writes the record again instead of sharing the stored row. The goal is for a push to cost only the rows that actually changed, with unchanged rows kept shared.

Right now, creer_entree_attente builds an EntreeAttente from a JSON value and a number, and nothing else. In appliquer_upsert, the row goes into the table through lignes.ecrire(id, copie), which builds its own LigneHote from the JSON copy. The log entry keeps only `valeur`, `numero` and `taille`. So when a push replays the log, nothing links the entry to the row object the table holds. The record gets rebuilt as a fresh row, and unchanged rows stop being shared with the generations that slow replies still hold.

My plan is to add a shared LigneTable member to EntreeAttente and a matching defaulted parameter on creer_entree_attente. The upsert would build the row once as a shared LigneHote, hand it to entree_journal, and store the same pointer with ecrire_ligne. Defaulting to nullptr keeps the other callers the same, including entries read back from the state file, which have no row to share. A test should check that after an upsert, the log entry's row and the table's row are the same pointer, and that an entry loaded from the state file has no row.